When a read made while finding or creating a classification code fails, for example a row another program stored past the engine's size cap, the code treats the failure as "no such row". It then goes on to make and insert a new code and confirms the transaction, which is also the transaction of the save that asked for the code. A failed read should produce no code. The connection should show its error, `ElCodigo` should return an empty code, and nothing the surrounding save wrote should remain: not the new code's row and not anything written before it.

Today every read in `CodigosClasificacion` calls `m_db.AbrirRecordset` and then checks `rs.State() != ado::adStateClosed`, together with the row test where there is one. A recordset that failed to open therefore looks the same as an empty one. `CodigoExistente` returns no code, so `Clasificacion` creates one. `Maximo` returns nothing, so numbering probably restarts. `AnchoDescripcion` returns 0. In `Familia` the level is "not found", and in `ColorTalle` a new settings row is made. In each case the transaction started by `TransaccionGuardada` is confirmed. It is joined to the caller's save, so that save's earlier writes go through too. The check also looks only at the recordset state. An error that the connection records while the recordset is still open slips past as well.

I want one place that decides a read failed: a private `Leer` that opens the recordset and counts the read as failed if the recordset is closed or `PrimerError(m_db)` reports something. On failure it throws a local exception type instead of returning a flag. The failing reads sit several calls deep: `Clasificacion` calls the existing-code lookup, `AnchoDescripcion` and `Maximo`, and `Familia` reads inside a loop. Threading a third state through each return value would be awkward. `Maximo` already uses an empty optional to mean "no rows yet", and `AnchoDescripcion` returns a plain int. With an exception, the `TransaccionGuardada` objects on the stack unwind without `Confirmar`, which I expect to roll back and leave the joined outer transaction unable to confirm. I still need to confirm that its destructor does exactly that.

The exception must not escape the class, because callers do not expect one. The public `ElCodigo` becomes a thin wrapper around a private `Codigo` that holds the current body, and it returns an empty `QString` when it catches the failure. `CodigoExistente` is handled the same way with a private `Existente`. `Clasificacion` has to call `Existente` directly. Otherwise the wrapper would turn the failure back into "no existing code" and creation would go ahead, which is the very bug. The public `CodigoExistente` still maps a failure to `std::nullopt`, so its other callers need a look to see what they do with that.

Once `Leer` guarantees an open, error-free recordset, the `State()` checks at each site go away. `AnchoDescripcion` can read `DefinedSize` directly, and `Maximo`, `Familia`, `ColorTalle` and the lookup drop the `State()` test and keep their `EOF_()` test. One edge case: when the connection reports an error on a recordset that did open, I throw without calling `CierraRecordset`. The `ado::Recordset` destructor probably releases it, but that should be checked. The error dialog itself comes from the connection object when the read fails, so I add no message of my own.

The test should set a value past the cap in the row each path reads. That covers `V_TA_RUBROS` for the numbered classification, `V_TA_FAMILIAS` for families and `TA_CONFIGURACION` for colours. Each case opens an outer `TransaccionGuardada` and inserts a marker row into `V_TA_Cajas` before calling `ElCodigo`. It should then pin down five things. The engine's "Attempting to grow LOB beyond maximum allowed size" message is shown once. `ElCodigo` returns an empty string. The outer `Confirmar()` returns false. The row count of the damaged table is unchanged. The marker row is gone.

A matching case at the article save level is worth having too. There a shared unit-equivalence row in `S_TA_EQUIV` is corrupted, and the save should be refused with the read's error. It should leave no article or price row, no replication, and no open transaction.